Converting a large batch of pictures in one run fails or goes wrong once the number of files goes past the process's limit on open files. This happens both from the command line and through the D-Bus Perform method, where the service inherits a low limit from the bus. A run of, say, 100 files under a soft limit of 64 should convert every file. It should report the usual summary and leave all results in the output folder, whether or not the program can raise the limit.

The batch path probably holds a descriptor per file for the whole run, such as a staging lock or one atomic file per pending result. The count therefore grows with the number of inputs, and past the soft limit on open files opens start failing. A test with more inputs than the limit would expose this.

Raising the soft limit to the hard limit at startup would not be enough, because the command-line test also lowers the hard limit with plain ulimit -n. So the run has to keep to a descriptor budget instead, probably through a shared support helper like descriptor_budget, and results must still be claimed in order. The rules around staging folders have to keep holding. The D-Bus service gets its limit from the bus, so it is probably registered to run under a lowered soft limit.

For this file, I add a Perform test over one PNG and 99 copies of it to convert-to-jpeg. It checks that the reply is a normal reply, that 100 paths come back, that the message reads "Converted 100 images to JPEG", and that 100 entries are in the output folder.